The name-limit tests type over-long Chinese names with QTest::keyClicks. That is not how a user enters such names. An input method delivers each committed character as its own key event carrying text but no real key code. The tests should type the way an input method does, so the refuse-and-explain behaviour at the limit is checked along the real path.

The test ProjectAndMemberNamesSayTheirLimitWhileTyped first checks that the box's tooltip names the limit. It then clears the box and types c.characters + 3 copies of 梁 through QTest::keyClicks, and expects the text to stop at c.characters. keyClicks makes its own key codes and press/release pairs for each character. That probably doesn't match what an input method commits for a CJK character, so the test may pass while the real typing path is left untested. I'll replace it with a loop that sends one QKeyEvent per character straight to the box. Each event is a KeyPress with Qt::Key_unknown, no modifiers, and the character as its text.

That needs the QKeyEvent header. The MemberPanel test in the other file, which types 柱 × 24 into a 23-character box, gets the same treatment. The assertions stay as they are. The length must still be capped at the limit, and the refusal message is still checked where the test already checks it.